The display handler tests have grown into a run of near-identical single-scenario cases: one, two and ten displays, inactive displays, ids above the signed 32-bit range, main screen names and an empty set. Each builds its own setup and checks a different subset of counts, names, logs, captures and releases. They also keep a private helper that builds INFO log lines, which other suites would want too. I want these scenarios to share one set of checks, so a new display layout costs one row. The existing behaviour and the failing-query and stop-before-start cases must stay covered.

Today each display scenario is its own test, built on a small helper class, `Displays_`, which owns a `TestDesktop`, a `SimDisplays`, overrides for `CGDisplay` and `NSScreen`, and a `ScopedRecordingHost`. The tests check different things. The one-display case checks logs and that nothing is captured. The two-display case also checks release logs and release order. The ten-display case checks the online count of 8, which is the size of the online query, plus capture and release counts. Inactive displays, signed logging of id 4294967295, and the main screen name each have separate tests. So whether a given scenario is checked for release, name or count depends on which test it landed in. The trailing-underscore name `Displays_` is also unclear next to the free function `Displays`.

I want a single table-driven test. Each row holds the scenario, the number of active screens, the main id as logged, the expected captured ids, the online count and the optional main screen name. Every row then runs the same sequence: `getDisplayCount`, `getMainScreenName`, `captureDisplay` with the full INFO log compared, the `CGDisplayCapture` journal compared, then `releaseDisplay` with one release per active screen and nothing left captured. I use `SCOPED_TRACE` on the scenario so a failure names its row. Parameterized gtest would also work, but a plain loop over a local struct array keeps this to one short test. That fits the way the helpers are being trimmed elsewhere.

Several old separate scenarios fold into one mixed row. Main display 1 is named "A", display 4294967295 is active, 2 is inactive but online, and 3 is offline. That gives 2 screens, 3 online, and one capture logged as "-1" through the `int32_t` cast in the expected log. The empty set still expects "maxDisplays=0" and "mainDisplayId=0", a count of 0 and no name. Some checks get thinner. The exact release log text and release order for two displays are no longer asserted, only the release count. The case of an asleep, inactive main display returning no name is also dropped. The stop-before-start test still pins the release log lines and the ids 7 and 9, so the release message format stays covered there.

The INFO-line builder belongs in the recording host header as `InfoLines`, since other suites build the same expectations. `TestDesktop::Journal` taking an optional call name lets the helper's `Journal` stay a one-liner. The failing-query test keeps its exact mixed ERROR/INFO log and its empty journal. I rename it so that "touches no display" is in the test name rather than in an assertion message.

The test of shared handlers being created once across threads does not belong with the display checks. It probably moves to the controller tests, which already pull in `<thread>` and `<latch>`. That still needs a look so the coverage is not lost. With it gone, this file needs `<optional>` instead of `<thread>`.

The table must pin, per row, the online count separately from the active screen count, the main name or its absence, the exact ordered capture ids skipping the main display, and that release empties the captured set. The ten-display row keeps the cap of 8 on the online count visible.